Whenever the CPU's PC maps to a source line, the editor's caret is pulled back to that line on every frame, even when the machine is halted or idle. Clicking or typing elsewhere in the code cannot stick. The caret should follow the PC only when a step or run actually moves it.

Right now markEditorLines looks up sourceLineOf(cpu.pc). When the line is valid it colours it 0x9F, and whenever the editor has lines it also resets selStart and selEnd to column 0 of that line, clamped to the last line. This happens every frame, so a halted machine keeps snapping the caret back. The highlight should stay. Only the caret move needs a condition: the PC must have changed since the caret last followed it.

I'll keep a pcMoved byte on Game. updateVM sets it when cpu.pc differs from its value before the loop, and stepOnce sets it when a single step changes the PC. markEditorLines moves the caret only while that byte is set, and clears it afterwards. A step that leaves the PC where it was, such as a jump to itself, therefore won't move the caret, which is fine. A test should check three things: stepping moves the caret to the new line, a click into the text on a halted machine keeps its position over several frames, and the next step takes the caret along again.